Tests that make a file or folder read-only on the temporary test drive do not work when the suite runs as root: root ignores file modes, so the write goes through and the failure path is never tested. The test helper needs a way to make an item truly read-only, even for root, and the drive must still clean up fully afterward.

The temp drive helper writes and reads host files in a QTemporaryDir, and its destructor switches the current dir to Z:\tmp\ and calls removeRecursively on the folder. Tests that want a read-only file, such as ones checking that an ini Save fails, probably just drop the write bits. Under root that proves nothing, because root bypasses permission checks. I plan to add a MakeReadOnly(relative) method. It sets owner-read permissions, adding exec for folders so they stay traversable. It then tries chattr +i, which also binds root. Only paths where chattr exits 0 go into an FImmutable list. On systems without chattr, or filesystems that refuse the attribute, the method falls back to mode bits alone.

The destructor then has to undo this before removing anything. For each recorded path it runs chattr -i and restores owner read/write/exec, or removeRecursively would fail on immutable entries and leave junk behind. A test should make a file read-only, check that a write or Save raises the error, and check that the drive is gone after destruction.